Tests can only tell which top-level window a recorded item belongs to, not the child window it was actually drawn in. Panels such as the file view and the console are child windows. Tests need each recorded item to also carry its own window, so they can check that window's scrolling, clipping and navigation.

The item-add hook stores a record for each item: its id, an empty label, its rect, the root of the current window (or null) and a visibility flag. The flag is true when the window's ClipRect contains the rect's centre. The root alone cannot separate two items in the same top-level window but in different children, such as the console's "ConsoleLines" list and the "FileView" child. So a test cannot reach the child whose scroll or clip it wants to inspect.

I could store the current window in place of the root. But existing lookups probably rely on the root, so I keep it and add the current window beside it. Since the element is brace-initialised, the recorded-item struct probably needs a new member between the root and the visible flag, in that order. I still need to check that struct. When CurrentWindow is null, both window fields stay null. A test should pin down two things: an item drawn inside the console's line list records that child as its window, and it records the top-level window as its root.